Converting time-and-price columns into bars is slower than it should be for large inputs. For every row, the loop re-checks the time unit and, for any unit other than whole seconds, performs a general integer division by a divisor known only at runtime. This matters because columnar loading of long price histories is a hot path. Conversion should become cheaper per row. The existing results must stay exactly the same: timestamps before 1970 still round down to whole seconds, missing volume still reads as zero, and an unusable time unit still raises the same "bad time unit" failure.

Today `bars_of_columns` checks the columns for equal lengths, rejects `per_second < 1`, builds `bars(count)` default-initialised, and then fills each field with the GIL released. On each row it tests `per_second == 1`, and otherwise calls `floor_divide`. That function divides and takes the remainder with a runtime divisor, then steps the quotient down for negative ticks that have a remainder. The division and the per-row branch on the unit cost the most. The compiler cannot reduce the division to a multiply because it does not know the divisor.

I plan to make the divisor a template parameter, in a `seconds_of<PerSecond>` that keeps the same floor rule and returns ticks unchanged when the unit is 1. A `fill_bars<PerSecond>` loop will use it, and a single switch on `per_second` outside the loop will pick the instance. A small `PriceColumns` struct will hold the spans, so each instance takes one argument for prices rather than five. I will also reserve and push back whole `Bar` values instead of default-constructing and then assigning field by field. I choose not to keep the runtime divisor and only hoist the `== 1` test, because that still pays for a real division per row in the common nanosecond and millisecond cases.

This narrows what counts as a good unit. Before, any `per_second >= 1` was accepted. Now only 1, 1'000, 1'000'000 and 1'000'000'000 are, and anything else reaches the `default` branch and the same "bad time unit" failure. I need to check that the column reader only ever reports those four units. That failure is now raised while the GIL is released. It should still propagate, because the release guard reacquires the GIL as the exception unwinds, but I want a test to go through that path. The volume column stays optional: an empty span means zero volume.

Tests should cover each of the four units with positive ticks, negative ticks that are exact multiples, and negative ticks with a remainder, which must round toward negative infinity. They should also cover a missing volume column giving 0.0, and an unsupported unit such as 60 raising the bad-unit failure rather than returning bars.